On the printed result page, run states like "nicht beendet" can break across two lines in narrow run columns. In the column after the runs, for unranked rows, "nicht gewertet:" can split apart from itself. Each should stay whole on paper so the status reads as one term.

Right now RunHtml escapes run.main and puts it straight into the cell. A multi-word state like "nicht beendet" has an ordinary space, so the renderer may wrap it when the run column is narrow. The time/penalty detail line already has its own rule to stay together, but the main text does not. I'll turn the spaces in the escaped main text into &nbsp;. Doing it after Escape matters: the entity must not be escaped itself. Times probably contain no spaces, so they don't change.

The cell right after the runs, at kFirstRunColumn + runColumns, holds the reason text for rows where row.totalMs is empty. There I want the long reason to keep wrapping, so I only bind the "nicht gewertet:" head rather than replacing every space. To allow that, html can no longer be const. A test should check that a non-finished run renders as "nicht&nbsp;beendet", and that an unranked row's reason keeps "nicht&nbsp;gewertet:" while the rest of its spaces stay normal.